In the conversion dialog, some validation failures put focus on the wrong field. An empty target product focuses field 5 when the message is about field 6. Matching units also focuses field 5 instead of the unit field. The renamed close button ("取消") also keeps a stale accessible name. Focus should land on the field the message is about, and the accessible name should match the new caption.

In ConversionDialog::convert, the empty-target check reads field(6), but it passes field(5) to stop. The same-unit check compares field(3) with field(7) case-insensitively and also passes field(5). So after the message box closes, the cursor sits in a field the user did not get wrong. I will focus field(6) for the empty target and field(3) for the matching unit, since field(3) is the source unit in that comparison. That matches the other checks, such as the zero factor going to field(8). Focusing field(7) would also be defensible, but field(3) comes first in the comparison.

In the constructor, buttons.close->setText only changes the visible text, so the accessible name probably still holds the caption DialogButtons gave it. A shared DialogButtons::recaption that sets both text and accessible name is better than adding setAccessibleName here. RecipeDialog and ImportDialog rename their close buttons the same way and need the same fix. Tests should check which widget has focus after each failing check, and that the cancel button's accessible name reads "取消".